The benchmark's source does not follow the project's formatting rules. Its usage message runs past the line limit, and the continuation lines of the escape-sequence concatenation are not at the project's indent. This is part of bringing the whole tree into line with the formatter, so a format check passes and later edits show only real changes.

The file is a command-line benchmark. It prints a usage string when argc is below 5. When a cell is written with colour, it builds ANSI 38;2 and 48;2 escape sequences by joining std::to_string pieces of the foreground and background bytes. Nothing about its behaviour is wrong. The usage fprintf call is too long for one line. The "+" continuation lines sit two columns short of the indent the formatter gives the other files. So the fix is whitespace only: break the fprintf after stderr and align the string under the first argument, and indent the continuation lines of the text concatenation two more columns.

I apply exactly the formatter's output rather than hand-tuning a layout. A hand layout would only be undone by the next format run. The other files in the tree get the same treatment. The usage text, the order of the escape pieces, and the emitted bytes stay the same. A format check should report the file clean, and the benchmark should give identical output before and after.